The batch (SIMD) kernels are checked against the scalar exact kernels for every catalogue zone, but Lambert Azimuthal Equal Area zones are left out. A batch path for that family is now being added, and nothing confirms that it agrees with the scalar kernel. The cross-check should therefore also cover every catalogue zone whose exact kernel is Lambert azimuthal, plus the cases the catalogue does not reach: the spherical method (EPSG 1027), a south polar origin with false origin, and the equatorial aspect. The results should be printed alongside the other families so any drift shows up.

The catalogue test in BatchKernelTest walks every zone with zv_catalogue_row_at. It looks at which exact kernel the zone holds, using std::get_if over the variant. For Transverse Mercator, Mercator, Lambert conformal, Cassini, Albers, Bonne, Hotine and EOV it calls CompareWithScalar, which adds to one Counts per family. Those counts are printed and checked with EXPECT_GT. A zone whose kernel is laea_exact::Constants falls through every branch, so its batch path would go untested. Now that a batch LAEA kernel is being included beside the others, that gap has to close.

CompareWithScalar is a template over the constants type. It needs a FormulaScale overload for each family to set the forward tolerance, and the ZONVERT_TEST_FAMILY macro wires each family name to its namespace. So I need three things: a FormulaScale for laea_exact::Constants, a ZONVERT_TEST_FAMILY(laea_exact, laea) entry, and a new get_if branch plus a laea Counts in the loop. I'll keep to this pattern rather than write a separate LAEA test. The machinery already handles sampling, inverse conditioning and reporting.

For the scale, the LAEA formulas build x and y from terms like B·D and B/D. Their size is bounded by about 2·Rq times D or 1/D, at the circle of the antipode. So I'll take the largest of |x|, |y| and 2·k.Rq·max(k.D, 1/k.D). For the polar aspects D equals 1, so this reduces to 2·Rq. I assume the Constants struct exposes Rq and D under those names, as the scalar kernel likely does. I'll confirm that against lambert_azimuthal_equal_area_exact.h.

The catalogue probably doesn't exercise every branch of the kernel. The EPSG 3035 style zones are oblique and ellipsoidal. So, as with the Albers and Bonne arrays, I'll add explicit Definitions. The first is a Clarke 1866 sphere case with lat0 45, lon0 −100 and the trailing flag true, which marks the spherical method 1027. The second is a south polar origin at −90 with 3,000,000 m false easting and northing, which tests the polar branch and the false-origin offsets. The third is an equatorial aspect at lat0 0, lon0 20, where the oblique formulas degenerate toward their equatorial form. Each goes through laea_exact::Prepare, with a SCOPED_TRACE naming lat0 so a failure shows which case broke.

The edge cases are the poles of the polar aspect, and points near the antipodal circle. There the inverse is ill-conditioned and the forward values reach their largest size. I expect the existing ill-conditioning count in CompareWithScalar to cover this, as it does for the other families, and that's why the scale formula includes the antipode bound. The comment above the test also needs updating to list Lambert azimuthal equal area among the covered kernels, along with the cases the catalogue doesn't take.

Finally, I'll add the ("laea", laea) pair to the report loop. I'll also expect laea.zones to be greater than std::size(azimuthals). That fixes that at least one catalogue zone actually reaches the LAEA branch, beyond the three synthetic definitions. If the catalogue mapping for method 9820 ever stopped choosing the exact LAEA kernel, that check would fail rather than quietly passing on the synthetic cases alone.